The participant's document box only accepts digits, so a supplier with one of the new alphanumeric CNPJs cannot be entered at all. The first twelve positions of a CNPJ should also take letters, shown as capitals even when typed in lower case, and the two check digits should stay digits. CPF stays digits only. Because capitals are wider than digits, the whole formatted number still has to fit in the narrow box. Otherwise it scrolls and the first character is hidden.

Today setDocumentMask gives the CPF case "000.000.000-00;_" and the CNPJ case "00.000.000/0000-00;_". Every position of the CNPJ therefore accepts only a digit, and a document like 12ABC34501DE35 can't be typed or shown. The simplest fix is in the mask itself. Marking the first twelve positions as alphanumeric with "n" and putting ">" at the front makes Qt convert letters to upper case as they are typed. The last two stay "0", so the check digits remain numeric. The CPF mask stays as it is. The validation and storage code probably needs a look to confirm it accepts letters, and the tests expect "12ABC34501DE35" to save, rename the file and reload unchanged.

The second problem is width. Capitals are wider than digits, so "12.ABC.345/01DE-35" overflows the box, which then scrolls and drops the leading character. I'd rather not widen the box, because that would disturb the layout. Instead I'll tighten the letter spacing. A new slot measures displayText at zero spacing against the width minus a small allowance for border, padding, margins and the cursor. If the text doesn't fit, it applies negative absolute spacing spread over the gaps between characters, capped at -1.5 so the text stays legible. It only calls setFont when the font actually differs, which avoids needless relayouts. Text with one character or fewer is left alone.

I'll connect the slot to textChanged with Qt::UniqueConnection, because setDocumentMask runs every time the type changes. The slot is also called immediately. Tests should pin down several things: the new mask string, lower-case input becoming capitals, a wrong check digit being rejected, letters being refused in a CPF, and the shown number's advance fitting within the box.